Two helpers live only inside the command-line driver's run code. One builds the options object that the run report records. The other turns the sites a placed netlist already names into kept locations for --keep-placement. Because they belong to the driver, tests and any other front end cannot reach them, and the report's options cannot be checked without a full run. Both should become ordinary qplace library functions, placed with the code they belong to. Their output must stay the same, so the report and the kept constraints do not change.

Today `run` calls two local helpers. `reportOptions(cli, opt)` builds an ordered JSON object. It records the netlist (null when `generate` is positive), the grid and effort settings, and the clock periods from `opt.timingSettings.periods`. In that object, `every_clock` and `ports` become null unless they are positive. The file arguments go through `fileOrNull`, so an empty path becomes null. `addKept(ln, nl, constraints)` appends one exact, kept constraint for each LUT, register and port bit whose `placedAt` is non-empty, skipping a port bit whose component is null. For a Fix it splits `placedAt` at the last dot into site and slot. For a SetIo it keeps the whole string as the site. It returns how many it appended, and `run` warns when that count is zero.

The problem is only where these helpers live. Both are plain functions of data the library already owns: `CliOptions`, `PlacerOptions`, `LogicNetlist`, `Netlist` and `Constraints`. Nothing about them is driver-specific, yet they can only be exercised through the executable. I could copy them into tests, but the copies would drift from the real code. Instead I want them exported from the qplace namespace, next to their kin. `reportOptions` goes beside `runReport` in the report code, since both shape the same report. The kept-location builder goes beside `readConstraints` and `loadConstraints` as `addKeptLocations`, because its product is `Constraints` items. The constraints header only needs forward declarations of `LogicNetlist` and `Netlist`. The implementation file then includes the netlist reader header.

The body of `reportOptions` moves over unchanged, with the `qplace::` qualifications dropped, so the key order and null rules stay identical. For `addKeptLocations` I keep the same lambda and the same rfind-at-dot split. I also tighten each loop to stop at the shorter of the `ln` and `nl` arrays. Inside the driver, `nl` is always built from `ln`, so the sizes match. As a public function, though, it can be handed a mismatched pair, and an out-of-range index into `nl.luts`, `nl.regs` or `nl.portComps` should not be possible. The null check on `nl.portComps[i]` stays, because a port bit may have no component. The function still sets nothing but `items`. `keptSource` remains the caller's job, which I will state in the header comment.

In `run` only the call sites change: `qplace::addKeptLocations` feeds the zero-count warning, and `qplace::reportOptions` fills `info.options`. The surrounding logic is untouched. That includes taking rows and cols from `ln.placedRows` and `ln.placedCols` when none were given. It also includes attaching `opt.constraints` only when `constraints` is non-empty. The local definitions go away so no second copy lingers.

Edge cases to keep in mind. A Fix location with no dot leaves `slot` empty and uses the whole string as the site. A location with several dots splits only at the last one. The returned count is what this call appended, not the size of `items`, so calling it after constraints were loaded from a file must still give the right number. A netlist that names no location returns zero.

Tests should pin down a few things. For `reportOptions`: the exact key order, nulls for empty file options and for a generated netlist, and `every_clock` and `ports` null at zero but numeric when positive. For `addKeptLocations`: Fix versus SetIo kinds, `kept` and `exact` set, the slot split, skipped null port components, and a correct count on a non-empty `Constraints`. A mismatched `ln` and `nl` pair should append only the overlapping entries.